When a log line names another program, for example the one that also has a COM port open, its name currently goes into the log as it is. Escape sequences, bell characters or a right-to-left override in that name can steer the terminal or reorder the line. The log should show such a name, not obey it.

As I understand the logging path, the KT_DEBUG, KT_INFO and KT_WARNING macros format their printf-style arguments and pass the resulting text to Qt's message handler with its category and type. I need to confirm that nothing on the way cleans it. Program names come from outside, so an ESC sequence, a BEL or U+202E reaches stderr or any installed handler raw. The panels and the CLI printer already pass reader text through kt::base::shownText. I want the log to use the same rule, so that a name looks the same wherever it shows up.

I plan to apply shownText to the whole formatted line rather than to each argument. Our own format strings hold nothing it would change, and because it is idempotent, text that was already cleaned passes through unchanged. The existing lines must come through exactly as before, including "50%" from "%d%%", with the category and the D/I/W letter intact. The new test case should pin that ESC and BEL each become U+FFFD, that U+202E shows as "<U+202E>", and that the text around the name is untouched.